Parts of the codebase do not follow one formatting style. Long string concatenations break before the `+` operator, and some lines run past the column limit. The call in ClaimExchangeFolder that warns a chat is already open in this exchange folder is one example. Bring it, and the other affected spots, in line with the project style so that diffs stay clean. Message text and behaviour must not change.

In ClaimExchangeFolder, the Boxes::message call that warns the folder is already in use starts each continuation line of its concatenation with `+`. It also keeps `parent` on the opening line. The style used across the project puts binary operators at the end of a line and lets the formatter re-pack arguments. So I start each argument on its own indented line and move the `+` at the line break to the end of the line. The two short literals about the tray icon can then share one line. I will not merge the three QStringLiteral pieces into one literal: that is a content edit, and this pass is layout only.

The thing to guard is that the text stays exactly the same. That means the "\r\n\r\n" separators, the trailing "\r\n" after the first sentence, and the MB_OK | MB_ICONEXCLAMATION flags. The integration test builds the expected warning with the same wording and should still match. The same reflow applies to the test files and the other helpers that are off-style, and their assertions should keep passing unchanged.